Deleting several radio streams at once reads the server's current stream list on the GUI thread before the confirmation box appears, so the window can freeze on a slow server. The read should happen off the GUI thread, and the confirmation should only appear once the positions are known.

Today deleteStreams handles one row from the cached m_streamArray, which is cheap. For several rows it calls MPDStream::getStreamList synchronously, maps the URLs to positions with StreamListing::positionsForAddresses, and then opens the confirmation. That call blocks the main thread. I want to run it through MPDBulk::run, the way reload already does. The single-row path can stay synchronous. I will pull the shared tail (storing m_selectedItems, opening the box, setting m_editActive) into a confirmDeletion helper so both paths use it.

Because the answer comes back later, a second deletion request can overtake the first. So I am adding a separate m_deletionTicket, apart from reload's m_ticket, and only the latest request may open a box. When the answer arrives I drop it if the read failed. I also call settleEditActive and then bail if an edit or another confirmation has become active in the meantime. A test should pin down that a stale answer opens nothing, and that a second request supersedes the first.